Reading the player's name and the total play time out of a save payload only works through static members of the Win32 save-data manager. Anything that just has payload bytes, such as the tests and the payload fuzz reader, has to pull in the whole manager header to do it. These readers should live with the save-file code, beside the other payload helpers. The 16-unit bound on the name must hold whatever the bytes contain.

Right now CSaveDataWin32Manager::PayloadPlayerName and PayloadTotalPlayTime are static members. They use payload offsets kept in an anonymous namespace in the manager's source: kPayloadOfRecord is gsr::kGameData - 32, and the name and play-time offsets are counted from it. They touch no manager state. The fuzz reader includes app/SaveDataManager.h only to reach them. I'll move both to the save-file module as the free functions GetSavePayloadPlayerName and GetSavePayloadTotalPlayTime. They go at the end of the save-file header, which needs <string>, and the offset constants go into an anonymous namespace in the save-file source, which now includes GameStateRecord.h. A function in the game-state record might fit too, but the slot list reads raw payload bytes without unpacking, and the save-file module already covers file and payload handling.

The logic stays exactly the same. The loop runs while i + 1 < gsr::kPlayerNameUnits and stops at the first zero unit. The test expects a payload with no terminator to give 16 units. DrawSlotInfo still clamps negative play time to 0 with std::max. Callers to update: DrawSlotInfo, the fuzz reader, and the manager tests. The fuzz reader's include of the manager header can go. The tests should still check the overwrite and load round trips by name ("Aki", then "Ren") and check that a payload filled with 0x41 and no terminator gives a name of exactly 16 units.